The boot-block word table in RawStore::format() is hard to read. The vote count stored at offset 320 is an inline ternary buried in the initializer, and the entries wrap unevenly. I want the value named and the table laid out in aligned columns so reviewers can check offsets quickly, with identical on-disk output.

RawStore::format() builds the metadata boot block by writing big-endian 32-bit values at fixed offsets from an array of offset/value pairs. One entry, offset 320, computes its value inline: when opt_.locations is 2 it stores 1, otherwise it stores opt_.locations. That expression sits in the middle of the brace list next to plain fields, so it is easy to misread or mix up with the 324 entry, which stores opt_.locations unchanged. I will hoist it into a local const u32 called votes, defined just before the array. Using u32 matches the value type of the pair, so the narrowing and type of the element do not change.

I will also reflow the initializer into aligned columns. This is purely presentational. Every offset/value pair keeps the same content and order, and the be32_put loop and the byte writes after it stay as they are. A test that formats a store with locations set to 2 and to some other value, then compares the boot block byte for byte, should show no difference. In particular, offset 320 must still hold 1 when locations is 2.